In the image editor, a layer's Tile box can be switched on however many layers in the template are already tiled, text layers included. Templates have a limit on tiled layers, so the editor should refuse to turn Tile on past that limit. It should tell the user why, and the box should go back to showing the layer's real state.

Today `TADD_IMAGE_FORM::TITLE_boxChange` opens an `EditStep` and sets `layer->Settings.Tile` from whether `TITLE_box` is at index 1. It never checks how many tiled layers the template already holds. The text editor's handler has the same gap, and I'm fixing both the same way. I'll read the wanted value first. Only when it turns Tile on for a layer that isn't already tiled do I ask a shared `roomForTiling(layers(), layer)` helper. That keeps the count in one place and covers image and text layers, plus layers tiled only in a key. If there's no room, I set the box back to index 0 under a `QSignalBlocker` so the handler doesn't run again. Then I show `tooManyTiledLayersMessage()` through `prompt` as a warning and return before the `EditStep`, so no undo step is recorded. Turning Tile off, or a layer that is already tiled, skips the check.

The test should fill the template to `limits::MostTiledLayers`, starting from one tiled text layer. The next image layer should then stay untiled, the box should read 0, and exactly one prompt should appear that names the limit. Once the text layer is untiled, tiling that same layer should succeed without another prompt.